Several lines in the test sources run past the project's column limit, so running the project's formatter over the tests rewraps them. One such case is the differential test that compares the tool against cmp: the cmp invocation, the label string and the failure message. Other test files have the same problem, and the gap between trailing comments in the run_options declarations is wider than the formatter wants. The test code should come out unchanged under the formatter so that later diffs show only real edits, not layout churn. Behaviour must stay exactly the same.

In the differential test, the AgreesWithCmpOnRandomPairs loop calls run_program with an argument vector for /usr/bin/env cmp. It also builds a label from the pair index, lengths and offsets, and sends ADD_FAILURE the last part of ours.err. Those three statements were wrapped by hand past the column limit. The formatter breaks them at different points, so a format check or a format-on-save run keeps rewriting them.

The simplest fix is to let the formatter's own output stand. Its layout differs in a few ways. The run_program call moves to a new line after the `=`, with the arguments packed to the limit. The label concatenation reflows. The streamed failure message splits before the third `<<`. I could rename variables or shorten the expressions to fit, but that would mix edits in meaning with the layout fix, so I don't. Only whitespace and line breaks move. The argument order, the `offset1:offset2` skip string, the `-n common` count, and the 300-character tail of ours.err all stay as they are.

The same pass touches the other test files. That covers EXPECT_EQ calls with long string concatenations, a lambda in the comparison-run tests, the run_tandemcheck declaration, and the comment alignment in run_options. Nothing new needs testing, since no behaviour changes. The check is that the suite builds and passes as before, and that running the formatter again gives no further changes.